A physical inventory upload accepts a line for a serialized item with a quantity greater than one. That line claims several units under a single serial, which makes no sense, because a serial names exactly one unit. It also quietly gets around the rule that a serial may be counted only once per inventory.

The save should be refused with the message "La serie SN2 es una sola unidad: la cantidad debe ser 1" (with the serial filled in), and nothing from that save should be stored.

Items without serials must still accept any quantity.

The test aSerialIsCountedOncePerInventory checks the rule that a serial is counted once per inventory. Today every detail line it builds uses a fixed quantity of 1 for both count fields: Line(upload, item, 0, 1, 1, 1, serial). That means the suite never tries a single line that counts one serial as several units. The refusal cases cover a second upload, a different letter case with surrounding blanks, and two lines in one save. The accepted cases cover a different inventory and an item without serials. None of them checks the quantity on a serialized line, so a line of 2 units for "SN2" would probably pass both the server and the test. Fixing that needs a server-side check elsewhere; this test is what pins it down.

I'll add a quantity column to the data table and pass it into both count positions of Line. Putting it in the data table is better than writing a separate test method, because the setup stays shared: the second upload "CARGA 2", the document built from PhysicalInventoryUploadDetail, and the check that nothing is stored. The existing rows keep quantity 1.0, so they behave as before. For the "item without serials" row I'll use 3.0 instead of 1.0, so the case proves that a quantity above one is still fine when the item carries no serials. That guards against a check that fires on any non-empty serial field, since that row passes "A" as its serial.

The new row is "a serial counted as two units": item 2, "SN2", quantity 2.0, not twice, same inventory. It expects the message "La serie SN2 es una sola unidad: la cantidad debe ser 1". I'm using "SN2" rather than "SN1" so the refusal can't come from the already-counted "SN1" in 'CARGA 1'; the only reason to refuse is the quantity. When twice is true, the duplicate line also takes the row's quantity, so the two lines stay identical.

The fixture now also grants permission 1001040 to the administrator role. That is probably for other server work that ships alongside this. The command-line client now turns refused business rules into their plain message. Neither of those touches this test directly.